The packed-cells test checks that reading each cell of a loaded sheet unpacks it without marking the sheet modified or changing its saved bytes. It does not check that attached views stay quiet. Reading a cell is not an edit, so it should not cause any repaint. The test should pin that down so a stray view notification cannot slip in unnoticed.

The test loads the sheet from packed bytes and checks its integrity. It then walks the client section, comparing each cell with the source sheet. After the walk it expects PackedCount to be zero, Modified to be false, the payload to equal the original bytes and integrity to be clean. Unpacking a cell on read changes internal storage, and if that path goes through the normal cell-change route it would probably notify views. That would repaint even though nothing visible changed. None of the current checks would catch it.

I attach a test::TRecordingView, from grids/recording_view.h, to the loaded sheet only after loading and the first integrity check, so any notifications from loading are not counted. After the walk I expect its Calls to be empty. The failure message gives the count and the Name of the first call. gtest only streams that message when the check fails, and then Calls holds at least one entry, so reading Calls[0] is fine. If the assertion fails, the unpack path in the sheet code needs fixing, not the test.